The dialog tests and the headless rip-titles tool depend on whatever optical drives the host machine has. Any test that does not name its own drives sees the real ones, so a disc sitting in a developer's drive can change what the window opens. A test that fails early can also leave its fake drive list in place for the tests after it. Every test, and the tool, should start from "no drives" unless it asks for some, and should always leave that state clean. There should also be a test that pins down the first-run behaviour: the help page opens exactly once, and the first run is recorded.

Right now only the tests that care about drives install a lister through devices::SetOpticalDriveLister, and each one clears it with a trailing SetOpticalDriveLister(nullptr) as its last statement. That has two weaknesses. First, the tests that never install a lister fall through to the real device listing, so the window's auto-load can find a drive on the machine running the suite. Second, the trailing reset is skipped whenever an earlier ASSERT fails. AutoLoadOffNeverScansAndOpensNoArrivingDisc, for example, has an ASSERT_TRUE on PostMediaArrival ahead of its reset, so a failure there leaves a fake lister behind for the next test. The rip-titles runner has the same exposure: it works from a disc it is given, but the window could still look at the host's drives.

I'd rather not add more per-test resets. The better fix is to make the fixture own the state. In MirrendalDlgTest's setup I install a lister that returns an empty vector of devices::OpticalDrive, and in the teardown I reset it to nullptr next to the shell-launcher reset. Tests that need drives simply install their own lister, which replaces the default. The teardown runs even after a failed ASSERT, so the trailing resets become redundant and I drop them. The disc test drops its reset as well; it probably relies on the same teardown, and I still need to check that its fixture really gets it. RunRipTitlesWindow gets the same treatment: an empty lister at the start and a reset before the display backend is cleared.

With the host's drives out of the picture, I can add a deterministic first-run test. It sets startUp.helpPage and opens the window. It then expects exactly one launch, of xdg-open with that page, and expects Stored("IfFirstRun") to equal "1". After resetting the window and clearing launches, it opens the window again and expects no launch at all.